Every ratio benchmark executable repeats the same main body. It initializes Google Benchmark, builds a RatioReporter, runs the benchmarks, computes a time ratio with its own positivity check, prints it, shuts down and returns 0. Two files also carry a nearly identical PrintRatio helper whose goal text differs only slightly. The duplication invites drift in wording and in the checks. The benchmarks should share one way of running and of reporting "X is N.NNx the time of baseline (goal: …)", with unchanged output and with cleanup that stays correct.

In this pool benchmark, main calls qmMemory::Init, then benchmark::Initialize, runs everything through a local RatioReporter, prints four pool-versus-malloc ratios via a file-local PrintRatio, resets s_pools, calls benchmark::Shutdown and returns 0. That PrintRatio hardcodes "malloc/free" and the goal "under 1.00". The tagged-heap benchmark has its own copy with "at most 1.00". The other benchmarks divide two reporter.Time values by hand behind an "a > 0.0 && b > 0.0" guard, except the perf HUD one, which checks only the single-thread time.

I'll move the run sequence into a shared RunRatioBenchmarks(argc, argv, callback). It initializes, runs with a RatioReporter, hands the reporter to the callback for printing, shuts down and returns an exit code. PrintRatio becomes shared too, taking the baseline name and goal text as parameters so the "under" and "at most" wordings both survive. A reporter.Ratio helper covers the files that print a custom line. I'm using a callback rather than returning the reporter, because the callback lets the helper own Initialize and Shutdown ordering.

Ordering is the edge case. Here s_pools.reset() must still run after the benchmarks finish, so I store the result and return it after the reset. The perf HUD file does the same with s_hud. Ratio has to keep the old behaviour of a non-positive result whenever either time is missing or zero, so the "ratio > 0.0" guards still skip printing. The shared PrintRatio needs the same guard. A test should pin down that missing names produce no line and that the printed text matches the old strings exactly.